The "Fewest media" optimiser stalls on some plans it should settle. On some instances first fit is already optimal, yet the search cannot prove it, because every lower bound it has sits one medium below. On others the bounds are right, but the local search stalls a medium above them and the exact search never finishes. Large plans are also improved only a part at a time from the first-fit start. I want the optimiser to prove and reach the optimum on these cases within the usual budget, so users get fewer media and a proven-optimal answer more often.

Today FewestMedia first reports first fit. Then, while the plan is above the bound and the budget lasts, it loops over rounds. Each round picks a part with ChoosePart. If the part is the whole plan, it runs ReduceByLocalSearch on a slice of work, then, if that finds nothing, PackExactly on another slice, and doubles the slice. A part that is not the whole plan gets a quarter of what is left, for the local search only. The bound comes only from the lower bounds already known and from PackExactly answering Infeasible. So when first fit is optimal but the continuous bound, L2 and the dual-feasible functions all sit one below, nothing can close the gap short of the exact search proving infeasibility, and on bigger plans it runs out first. When the bounds are right but the local search stalls, only PackExactly can find the smaller plan.

The pattern LP over kinds of near-equal weights addresses both. Its bound is often tight where the others are not, and diving through it with round-and-repair finds plans the local search misses. The companion header provides a PatternSearch that keeps its state from one slice to the next. Its Bound works until BoundSettled, and its Dive gives the next attempt for at most a given number of media. I build one PatternSearch per optimisation, before the loop, so work carries over between rounds instead of starting again.

How much to give it: a third full slice per round would slow down the small plans that the other two searches settle at once. So the LP gets a quarter of the round's slice, and half once slices reach LpHalfSlice, eight times FirstSlice, where the hard cases live. I capture the slice as `round` before the exact search doubles it, so all three searches in a round share the same figure. The LP runs only on a whole plan, only when nothing was found yet, and only while the budget is not out. It first works on the bound: if the bound reaches the plan's size, I break out, because the plan is proven. Once the bound is settled and the phase is not stopped, a dive that succeeds replaces the plan and the loop continues.

For large plans, those above WholeItems items, the loop only touches parts, so the LP would never run there. Before the loop, I give these plans its bound with a quarter of what is left. If a gap remains, I give a dive another quarter, so the local search then improves a rounded pattern plan rather than first fit.

I don't trust what a dive answers blindly before replacing `best`. I add a Fits check: every index is in range and appears at most once, every bin stays within capacity, and every item of positive weight is placed. Any empty bins are dropped before reporting. The `adopt` lambda does the check, the replacement and the report, and returns whether it adopted. The dive is asked for one fewer than the current size, so any result that passes Fits is an improvement.

Tests should pin down cases where only the LP helps. One is a uniform instance where first fit is optimal and the LP's bound exceeds ComputeLowerBounds, so the plan is proven. Another is a spread instance where the bounds were right and the result beats first fit, again proven. Hard instances should reach their known optimum and be proven too. The benchmark should gain families such as Hard, Spread and a wide 200–800 family to watch the timings.